Two hand-written "atoi with clamping" parsers do the same job in different places: one in the main window core and one in the popup record parser. They disagree on which leading blanks they skip and on the lowest negative value. Number parsing should behave the same everywhere.

Today `vask_mw_atoi` skips space and every character from '\t' to '\r'. It accumulates into a long long that is capped at INT_MAX + 1, so a negative input bottoms out at INT_MIN. The popup parser's `clamped_number` skips only space and tab. It stops growing once the value reaches INT_MAX and then negates that, so its floor is -INT_MAX. Both exist only to avoid atoi's undefined overflow. Keeping two copies invites more drift, and the difference already shows on inputs like "-99999999999" or a leading newline.

I will delete both and route every caller through one shared `clamped_atoi`, declared somewhere the popup code, the command and tag dispatchers and the main window can all reach. Those callers are the port and debug-level commands, the button tags, HP, enemy percent and XP. The declaration in main_window_core.h goes too, and `<climits>` is no longer needed in either file. While touching the popup and hpbar code, I will replace the open-coded blank skipping with `skip_blanks`. The shared function's whitespace set and negative bound still need checking, because some callers change behaviour slightly whichever way it goes. Tests should pin down overflow in both directions, a null pointer, no digits giving 0, a lone sign, and which leading whitespace is skipped.